Text fields in the launcher settings cut any value longer than about 1023 bytes. Merely editing a long value, such as an extra environment string or a player name, silently drops the rest of it. On top of that, every keystroke in a text field marks the settings dirty, so launcher.ini is rewritten at each key and the window icon is decoded again.

Wanted: text values of any length survive editing intact, including multi-byte UTF-8. Typed text should reach the file when the field is left, when typing pauses, when the page changes, or when the launcher quits, not at every key.

Today text_row copies S.get(key) into a fixed char buf[1024] before handing it to ImGui. When the field changes, the store gets back a prefix cut to utf8_prefix's limit, which only keeps the cut from landing inside a UTF-8 sequence. So a 1500-byte value shrinks to 1022 bytes after a single Backspace, and text straddling the limit loses its tail. Each change also sets g_dirty. The main loop then calls save_settings and set_window_icon on that same frame, so every keystroke means an atomic file write plus decoding the icon again.

For the length problem, I'm dropping the fixed buffer and letting ImGui edit a std::string directly, using a resize callback (grow_string) that resizes the string and resets data->Buf. A larger fixed buffer would only move the limit, and utf8_prefix existed only to patch over that limit, so it can go. For saving, the store still follows every keystroke, so other UI code sees live values. The file write is deferred instead. A keystroke records its time through text_edited. Leaving the field calls text_field_left, which sets g_dirty. The loop calls settle_text_edits(now_seconds()) each frame and marks dirty once TEXT_SAVE_PAUSE (one second) has passed with no new key. save_settings clears the pending state, since it writes the whole store. go_page and the quit path must also save when text_edit_pending() is true, not only when g_dirty is set. The loop should call refresh_window_icon, which decodes only when game_dir actually differs, so that saving text does not reload the icon.

Edge cases I need to handle: pending state must not leak between tests, so the settings fixture calls text_field_left in SetUp. Focusing a field writes nothing. Pressing Enter commits the edit. settle_text_edits fires only once per pause.

The theme tests should pin three things. First, a 1500-byte extra_env value stays whole through End, Backspace and typing "ção", with g_dirty false and an edit still pending until Enter. Second, Enter sets g_dirty and clears the pending state. Third, the old straddle case now keeps "çãox". Alongside those, a settings test covers the pause timing, the single save per pause, and the page-switch save writing "player_name=abc". An image test checks that the icon is refreshed only for a new game folder.